The integrator, limit-table and limit-multiplexer write calls (set, flush, add, reload, set weight, set parameter, and the channel writes) return nothing. A caller cannot tell whether the device accepted a write, rejected it, or never answered. The outcome is silently dropped. These writes should report how they went, the same way the read calls already do. Callers can then act on a failure, or deliberately choose to ignore it.

Today every one of these wrappers builds any request bytes it needs and hands them to odi.OdiTransact. Examples are DgrtSet with channel, low, high and sub-count, DgrtAdd with an amount, and LmtsWrite/LmuxWrite with the packed channel record and padded label. Whatever the transaction produced is discarded, because the functions are void. The reads return a Reply, so the gap exists only on the write side. I want each write to return a WriteStatus, produced by going through the shared SendWrite helper with the same command, subcommand and payload. That way the status is interpreted in one place and not per wrapper. I am not changing the bytes sent. The request layout stays exactly as it is, which keeps the existing request-frame tests meaningful.

With a return value, callers have to decide what to do with it. In IntegratorsPageModel, SetValue and SetSubCount follow DgrtSet with DgrtFlush. The page refreshes from the device anyway and ends with the key sound regardless. There I discard the status explicitly with (void) and a comment saying why, rather than invent error handling. The other call sites of these functions still need a look. In the request-case test table, the writing lambdas should return the status. A test should check both the unchanged request frame and that each write reports its result.